When "show in folder" starts a file manager through its desktop entry, an Exec line that uses %u or %U gets the file:// address. GIO passes a local path in that position, so the same handler receives different arguments from us than it does when GIO launches it. Some file managers do not accept file addresses in that place, and the behaviour is inconsistent in any case. For a local file, %u and %U should expand to the path, just as %f and %F do. For a non-local address, they should keep passing the address unchanged.

Right now `launch` converts the URI with `g_filename_from_uri`. It passes both the raw `uri` and a `target` to `command_line`. The `target` is the path when the conversion succeeds and the URI otherwise. `command_line` hands both values to `field`, which expands each Exec field code. In `field`, 'f' and 'F' return `target`, while 'u' and 'U' return `uri`. So for a local file, %u yields "file:///dev/null" and %f yields "/dev/null". GIO's own launcher hands a local path even for %u, and we are meant to behave like it. That is the whole mismatch.

The simplest fix is to fold the 'u' and 'U' cases into the 'f' and 'F' case so all four return `target`. Once that is done, the separate `uri` parameter has no remaining reader. I'll drop it from `field` and `command_line` and from the single call in `launch`, rather than keep a parameter that is never used. I could instead compute a third "uri for %u" value in `launch`, but it would always equal `target`, so that adds nothing. The fallback stays as it is: when `g_filename_from_uri` gives nothing, `target` is the URI. Non-local items therefore still reach the handler as addresses for every file code. I'll update the comment above `field` to say that %u also gets the path for a local file, as GIO gives it.

The rest of the expansion is untouched. The "fFuU" check that decides whether the file is appended at the end still includes u and U, so an entry with %u still does not get the file a second time. Codes embedded inside a word, such as a prefix glued to %u, go through the same `field` call and now expand to the path. The 'c', 'k' and 'i' codes are untouched.

The existing test that runs a desktop entry with several codes currently expects "file:///dev/null" as the last recorded argument. With this change it should expect "/dev/null". That pins down that %u now carries the path for a local file. A case with an address that `g_filename_from_uri` rejects would confirm that %u still passes the address through. That's probably worth adding if the test helpers allow it.